Ownership of GLib, Pango and cairo objects in the GDI text and resource code is handled several different ways. Some places use unique_ptr-style holders built straight from a raw pointer. Two resource loaders each declare their own private cairo surface deleter. One spot creates and destroys cairo font options by hand. None of these show whether a constructor hands over a reference or only borrows one.

I want every one of these objects held through a single family of reference holders. Taking over a returned reference should be stated explicitly at each call site, so leaks and double unrefs are easy to spot in review. Behaviour must stay exactly the same.

In this file, MakeLayout builds a GObjectPtr<PangoLayout> straight from pango_layout_new and an AttrListPtr from pango_attr_list_new. Render wraps the image surface over the DC's pixels in a CairoSurfacePtr and the context in a CairoPtr. It then calls cr.reset() so the context is gone before cairo_surface_flush runs. DrawTextInRect and DrawTextAt hold the result of MakeLayout in a GObjectPtr. Each of these reads as an ordinary smart-pointer constructor, so nothing at the call site says the pointer arrives with a reference already owned. Nothing distinguishes it from a borrowed pointer, or from a floating one that needs sinking.

The GRef template already has Adopt and SinkFloating, so the choice at each site becomes visible. I plan to use it here, with a CairoRef.h header replacing CairoPtr.h. pango_layout_new, pango_attr_list_new, cairo_image_surface_create_for_data and cairo_create all return a reference the caller owns, so Adopt is right for each. PangoLayout is probably a plain GObject and not an initially-unowned one, so SinkFloating would be wrong there. That is worth a quick check against the Pango docs.

I could keep the unique_ptr aliases and only rename them, but that keeps the implicit construction that causes the ambiguity. It also leaves the copied deleter structs in the resource loaders. Moving everything to GRef lets those loaders drop their local CairoSurfaceDeleter and use the shared surface type. It also lets the font-options setup in TextContext lose its manual destroy call. The long create_for_data call gets a local pixels variable so it stays readable.

Ordering is the edge case to protect. cr.Reset() has to stay before cairo_surface_flush, so drawing is finished before the flush and before the byte fix-up that follows. Layout and attribute lifetimes have to cover every use inside Render and the two callers. PNG loading goes through cairo_image_surface_create_from_png, which I believe hands back an error surface rather than null on failure. The existing status check stays as it is, and Adopt on that surface still releases it. The metrics probe tests `metrics ?`, so the holder's explicit bool has to keep working for a possibly null result.

Changing MakeLayout's return type means every caller must move too. DrawTextInRect and DrawTextAt are the ones I know of; any others still need a look. For tests, I want text drawn before and after to match pixel for pixel, including underline, strike-out and mnemonic attributes, and with opaque backgrounds. I also want a leak or refcount check, for example running many DrawTextAt calls under a checker and seeing no leaked or doubly freed layouts, contexts or surfaces. A PNG resource load, both a valid file and a missing one, should still work and return null on failure.